A signed sale must never go unrecorded. Today the register can lose the trace of a card signature when the disk is full or the power fails. Requests and answers are not forced to disk at the right moments, and a refusal by the card is never recorded. The register also cannot tell whether a failed cash-in reached the card, and it needs to know that before it lets the operator cash in again.

In this header, TransactionSigning keeps the last request and response in Base64 and the last verification result. It has no way to say whether a TRANSACTION command actually went out. The signing code writes the request to the journal before sending, but it never syncs, and on a write failure it only calls Fail. The callers, probably TryBuildTransaction in the register, then cannot tell "failed before the card was asked" apart from "card asked, no usable answer". That difference decides whether cashing in again is harmless or would burn another sequence number.

I'll add a counter, CommandsSent, that goes up just before each SendHex. A caller compares it before and after building the transaction. A flag would need resetting and an exception would be too coarse, so a counter is simpler. I also want the header comment to say what the journal now promises: the request is synced before sending, the answer is synced before returning, and a refusal is journalled with the status word. Tests should check three things: the counter stays the same when the journal write fails, it goes up exactly once when the card refuses, and a refusal writes the status word.